Every test helper that lists legal moves declares its own raw move array with its own capacity: 600, 700, 1000 or 1024. Each then repeats its own clamp or loop guard, and a few do not clamp at all. The sizes disagree with one another and with the engine's stated maximum. Callers should instead get a list whose size is fixed once, with a count they can trust without clamping it again.

In this test file, `legal` keeps a static `Te te[1000]` and loops while `i < n && i < 1000`. `userMove` indexes modulo `std::min(n, 1000)`. The whole-game test clamps with `std::min(gouhousyu(...), 1000)`. The list-form overload of `gouhousyu` with `TeList` is declared next to `kTeMax`, which is 600 with the comment "more legal moves than any position has", and that overload already stores a clamped count in `kazu`. So I can switch all three sites to `TeList` and drop the `std::min` in the game loop, since the returned count can never exceed `kTeMax`. Other helpers are moving to the same form. I could keep the pointer-and-capacity overload, but then every caller keeps choosing its own number, and that is the inconsistency I want gone.

The `i < 1000` guard in `legal` and the `std::min(n, 1000)` in `userMove` become dead but harmless. Tidying them can come later. `userMove` already asserts `n > 0` before it takes the modulo. The game loop should still resign when `n == 0` and still pick a move by index below `n`. The existing whole-game and legality tests should keep passing unchanged, which shows that move selection is the same.